Reading a tag's fields is slower than it needs to be. For every fixed-width field, the view-returning trims TrimmedRight and Trimmed are out-of-line calls into the text helpers' source file. When many files are scanned in a row, those calls add up. The trims should cost no call at all where tags are parsed, and their results must stay exactly the same: bytes of code 0 to 32 are stripped.

Right now the header only declares TrimmedRight and Trimmed. Their bodies live in the source file next to an anonymous-namespace IsBlank. TrimmedRight drops trailing zero bytes eight at a time, using memcpy into a uint64_t word, and then steps back over single bytes of code 32 or less. Trimmed first skips leading blanks and then hands the rest to TrimmedRight. The bodies are small, but the compiler cannot inline them across translation units. I move both into the header as inline functions, keep the same logic, and add <cstring> there for memcpy. I write the blank test directly as a static_cast<unsigned char> compared against 32, because IsBlank is private to the source file. I take IsBlank out there, since it probably has no other users, and I remove the old definitions. TrimRight and TrimBoth stay out of line and wrap the views.

The word loop runs only while at least eight bytes remain, so short fields go straight to the byte loop. A field made only of zeros trims to empty. Tests should cover all-zero fields, lengths that are not multiples of eight, mixed zeros and spaces, leading blanks, and bytes above 127, which must survive because of the unsigned cast.